The sample signer only finds a certificate when the filter gives each C, O, OU and CN of the subject exactly, so a user typing "S_CN=王小明" can miss their own certificate or can't narrow the search by a partial name. The filter should match on the parts given, so a partial common name or a combination such as subject CN plus issuer O finds the right certificate. The usage text should show such a combined filter.

Today main calls SelectSigner with only SELECT_STORE_ONLY (0x100) and a key usage of 0, so the engine looks only in the personal store and needs the filter to spell out the subject's C, O, OU and CN exactly. That is a poor fit for the example in the header comment, where someone passes just "S_CN=王小明": the selection probably fails unless the rest of the subject happens to match. The component has a mode for this, flag value 0x8, where S_CN=王 finds every common name holding 王. I'll give it a name, SELECT_BY_PARTS, with a comment stating both behaviours, and OR it with SELECT_STORE_ONLY rather than swapping one for the other. The store-only restriction, and so the absence of a PFX dialog, has to stay.

The help comment should also show that a filter can combine fields, such as "S_CN=王小明,I_O=Some CA". The comma syntax is assumed from the component's filter rules and still needs checking there. Partial matching can select more than one certificate, so what the engine does then is worth a look. A test should pin down two things: a partial CN finds the expected certificate in the store, and a combined CN and issuer filter narrows the result.